Placing the walker by `--at` or `--at-latlon` treats the outer sample centres as the edge of the data. The raster's own corner, such as `--at 7.25,46.2`, is refused, and the refusal reports bounds like "7.000417 to 7.249583" where the data really covers 7 to 7.25. Each sample stands for the cell around it, so the valid ground should reach half a cell past the outer samples.

Two further wants:
- When someone passes plain degrees to `--at` on a projected source, the refusal should suggest the `--at-latlon` form.
- The position readout should show the eye's altitude above sea level, when heights are in metres, and the view's pitch.

Today `placeWalker` checks a `--at` place in source coordinates. It builds spans from the two corner samples at field positions (0,0) and (width, depth) and tests the point against them with a tiny slack. The `--at-latlon` branch tests in field metres instead, but with the same 0..width and 0..depth limits. `lonLatSpans` walks those same sample-centre edges to report latitude and longitude ranges. All three share one cause. The field's extent is measured between the centres of its outer samples, while the data actually covers each cell, which is half a spacing further out on every side. So a place on the raster's true boundary falls outside, and every refusal quotes ranges shrunk by half a cell.

I'll define the covered ground once, in field metres: from minus half `spacingEast` to `width()` plus half, and from minus half `spacingSouth` to `depth()` plus half. It gets a containment test that keeps the existing slack of 1e-6 of a spacing for rounding. The `--at` branch will then convert the place to field x,z with `fieldPointAt`, as it already does, and test those, rather than testing in source units against corner spans. This gives both options exactly one rule, and avoids reasoning about the sign of `stepX`/`stepY` in source space. The refusal text still needs source numbers. Only on refusal, I take the two opposite corners of the widened bounds through `sourcePointAt` into spans, as the current code does with its two corners. `lonLatSpans` samples along the widened edges too, so the `--at-latlon` refusal reports the same ranges.

Beyond the outer samples there is no sample to stand on. The intent is that such a place is stood on from the nearest sample. I still need to check that the walker's height lookup clamps there rather than reading out of range.

For the hint, the case I want to catch is someone typing degrees into `--at` on a projected source. The hint appears only when all of these hold:
- the source is not geographic;
- `placement.latLon.usable()` holds, so `--at-latlon` would actually work;
- the numbers fit degrees, with |x| ≤ 180 and |y| ≤ 90;
- both numbers lie outside their source spans with zero slack.

Requiring both to be outside keeps the hint off when one coordinate is plausibly a real easting or northing. The suggestion swaps the order to latitude,longitude, because that is what `--at-latlon` takes.

In `whereText`, altitude makes sense only when heights are metres. I take that to be a geographic source or a non-empty `crsName`; without a coordinate system the heights are in the cell's unit. The readout shows:
- for data or filled samples, ", alt" with the ground plus the eye's height, the ground being in true metres;
- for sea, just the eye's height, taking sea level as zero;
- for no data, no altitude.

Pitch follows heading. It is rounded with `lround` from `pitchRadians()` and printed as "%+d deg", so up reads positive and level reads "+0". The header comment's example readout should be updated to match.

Tests should pin down several things:
- `--at` at the data's exact corner is accepted, and a point just beyond it is refused with bounds like 7.000000 to 7.250000 and 46.033333 to 46.200000.
- `--at-latlon` just past the east edge is refused with the same widened ranges.
- The readout carries the pitch text for several pitches.
- Altitude appears for sources with a coordinate system and not for a local raster without one.

The hint also deserves a case, on a projected source given small degree-like numbers.